When the program is killed or the medium runs full in the middle of a write, the half-written file stays in the data folder under its temporary ".part" name, sometimes with the database engine's journal beside it. Nothing ever cleans these up, so they pile up and can confuse later runs. They should disappear at the next start. A pending restore should also refuse a backup that is really the open diary itself, whether through a link or under a second name. Replacing the diary with itself must not be allowed to go ahead.

Right now `completePendingRestore` only looks for `diary.bak` beside the database and judges it with `BackupCheck::examine(restore.backup)`. That check sees only the backup. It has no way to notice that the backup is a link to `diary.db`, or the same file under a second name. Separately, when a copy is interrupted it leaves its temporary file behind. For a database copy that is "<name>.part", and for any other file it is "<name>.XXXXXX.part". A database copy can also leave the engine's "-journal", "-wal" or "-shm" beside the ".part" file. Nothing removes any of this, and the transfer code now skips names ending in ".part" and the journal endings, so these files would just sit in the data folder.

The start of `completePendingRestore` is the natural place to sweep. It runs before anything reads or replaces the database, and nothing of ours can still be writing at that point. I add a `removeLeftovers` pass over the data folder that lists entries matching "*.part" and the three ".part-" journal suffixes.

I want the same helper usable with a list of base names, so that a later write can clear only its own earlier debris. For that, the file name is matched against a pattern with an optional group of six letters and digits before ".part". The base name it captures is compared with the list. With an empty list, everything that matches the listing goes. The startup call passes only the folder, so the names argument probably needs an empty default in its declaration; I still have to check that.

Two edge cases matter. A symbolic link planted under such a name must be removed as a link, leaving its target alone, which `QFile::remove` on the entry path does. A folder with a ".part" name is not one of these file leftovers, so only files and symlinks are removed, and folders are left where they are. The listing includes hidden and system entries so nothing escapes it.

For the restore check, I compute the `diary.db` path before calling `examine` and pass it in. That way the check can refuse a backup that is a link or the diary itself; `BackupCheck` needs that second parameter and the reasons to go with it. I also move `removeEarlierKeptDatabases` out of the anonymous namespace into `Startup`, because the transfer code probably needs to drop older kept databases too; its declaration then belongs in the header. Tests should show that leftover ".part" files and journals are gone after start while folders and link targets survive. They should also check that a backup that is a link to the diary, a link to another diary, or a hard link to the diary is refused with its reason.